Screens ignore their "Ad Interstitials Freq." setting. A screen configured with an interstitial network and a frequency of, say, 3 should show an interstitial only on every third visit, not every time. When one does show, the screen's content should stay hidden for about half a second so it doesn't flash behind the ad. Players who bought remove-ads should never see interstitials, and their visits should not count toward the next one. This matters because too many interstitials annoy players and the frequency setting is what designers rely on to control that.

Each screen model already exposes "Ad Interstitial", "Ad Interstitials Freq." and "Ad Banner Freq." through QNModelScreen, and the frequency defaults to 1.0. The UI screen's showAds path does not yet turn that frequency into a cadence that holds across visits. I want each call to showAds to count as one visit to the screen. An interstitial fires when the visit count reaches the configured frequency, and then the count starts over.

I'll keep the counting beside the screen's existing ad logic in QNPScreenUi and not inside the ad controller. The frequency belongs to the screen model, so a separate count per screen follows naturally. The ad controller should only record that an interstitial was actually shown, and the test can read that through interstitialsShown(). I'll compare against the value taken at the start so the check doesn't depend on whatever ran earlier in the process. With a frequency of 3, six visits should give cumulative counts of 0, 0, 1, 1, 1, 2. That sequence pins the cadence exactly: nothing on the first two visits, an ad on the third, and a fresh cycle after that.

Next is the reveal delay. When an interstitial fires, the content node goes invisible and becomes visible again after half a second of accumulated update time. The boundary needs care. After 0.4 s the content must still be hidden. After another 0.2 s, 0.6 s in total, it must be visible, but I'll allow one more zero-length update before checking, in case the reveal is applied on the following tick. In the cadence loop I call update(0.6f) after every visit so that a hidden state never carries over into the next visit. Then three more visits, the ninth overall, fire another ad, and I check the hide and reveal sequence against that fresh ad.

The remove-ads purchase from QNPSettingsController has to take effect before any counting happens, so a purchased player's visits don't build up toward an ad. The test turns it on, makes six visits, expects the total to stay at 3, and then turns it off again so later tests aren't affected. Other edge cases: a frequency of 1, the default, should mean every visit. Fractional frequencies should probably round in some consistent way, and I need to decide how. A screen with no interstitial network selected should neither count nor hide. I still need to check how showAds reads the selected network. The test selects "kAdMob" explicitly so the enum setting is unambiguous.

To set the model attributes the test needs QNPAttributeFloat, and it needs QNAdController to read the counter, so both headers get included. The setup opens a "Load" screen from the start node before creating a QNPScreenUi, which probably makes the running model the "Ads" screen, so the new screen picks up its settings. I should confirm how QNPScreenUi::create finds its model.

While I'm in this file I'll also let the formatter rewrap it. Short one-line helpers such as nav, director and running become multi-line bodies, and the widget-creator lambda and the long highlight expression get rewrapped. The same reformatting is happening in the other touched files, so these edits are only cosmetic and change no behaviour.